The JACK worker thread wakes on a timer even when nothing needs doing: it polls for a server shutdown and stays busy while a stream runs on a wired route. It should sleep until the graph or the route changes, so an idle or streaming setup costs no needless wake-ups.

Today the worker runs on a condition variable with a `shutdownPoll` of 50 ms. The shutdown callback only records that the server went away, so the worker has to wake on a schedule to notice it. That means it wakes steadily during a stream, and between sends, even when the route is wired and nothing has changed. I plan to drop the poll and route every wake-up through a single `Waker` with one reason bit per source: registration, shutdown, route changes, and the process callback when it stops at a destination that is not wired yet. That last one fires once per destination and wiring, so a stream cannot keep waking the worker. I prefer this to a longer poll interval, because a longer poll still costs wake-ups and only delays the detection of a shutdown. The reconnect attempts about once a second after the server dies are still needed. The header comment and the `Config` also need updating.

To make this testable, the service exposes `workerWakeups()`. The test wires a route, sends a first burst, and waits until the sink has everything so the initial connection is settled. It then records the count and sends 60 sequences paced at 300 a second. When the sink has all of them, the count must not have moved. That check pins down both the streaming case and the quiet time between sends.